The benchmark sources each keep their own private copy of the same small helpers: one that settles the event loop and one that reads the last scripted message. The copies can drift apart, and every new benchmark would add another. There should be one shared definition that all benchmarks use.

In this file, `settle()` and `lastMessage()` sit in the anonymous namespace. `settle()` calls `QCoreApplication::sendPostedEvents()` and then `QApplication::processEvents()`, and `lastMessage()` returns the last "message" text from `PlatformScript::texts`. The same bodies are repeated in the import/delivery benchmark, and `settle()` also in the grid benchmark. I am moving them into the shared bench support unit and declaring them in its header inside `namespace Bench`. The settle comment goes with the declaration. The support file needs `platform/script.h` and `<QApplication>` added. After that I delete the local copies in all three places.

Because these calls are unqualified and sit inside `namespace Bench`, they now resolve to the shared versions. A stale local copy left in the anonymous namespace would make the calls ambiguous, so every copy has to go. This file probably already includes the support header, but I should check. I will also check whether its `PlatformScript` include is still used here.

In the delivery benchmark I am also folding the two duplicated ten-line setups into one helper. The inline version did not call `fail` when `addLine` returned 0. The shared helper does, so that lambda becomes stricter. A build plus one run of each benchmark should show the same figures as before.